A device can hold settings that fail a configuration document's checks, for example a value out of range. When such settings go into a change-history record as its before or after state, the record line no longer reads back as a record. Instead, the history should keep the record readable and give null for settings it cannot hold.

Today ChangeRecorder::begin keeps record_.before exactly as it was captured, and finish moves the after settings straight into the line. appendHistoryRecord then writes them as a settings object. A device may hold a value outside what a configuration document accepts. Reading the history back then runs that object through the same checks, the parse fails, and the whole line is lost, not just its settings. The other side offers settingsRecordable, which serialises with settingsJson and checks that settingsOf accepts it under the key "before". I use it as the test, so what gets written and what the reader accepts cannot disagree.

I filter in the recorder at both points where settings enter a record: before in begin, after in finish. Then callers such as apply and set don't each have to remember. A small helper in an anonymous namespace maps unrecordable settings, and absent ones, to nullopt. A test should use out-of-range settings as before and after, append the record, and check that the line parses back with null for both while the result, sent and saved fields survive.